Building the program's emblem icon and the toolbar's double-size artwork reads the image files when they are set up, even when nothing ever draws them. Those files should be read only when a window manager, task bar or a screen with a ratio above 1 first asks for them, and then only once. The emblem must look exactly as it does now at every size, screen ratio and mode, whether painted or fetched as a pixmap. Missing files must still give a null icon. Start-up should not pay for artwork that is never drawn.

Today `Emblem()` builds a `QIcon` by calling `addFile` for the 16 to 128 pixel PNGs in the resources. The toolbar's `ReadResources` calls `LargeBitmap` for every non-null image as soon as it loads. `TButtonGlyph` then stores that large pixmap and acquires it in the glyph cache right away. So the double-size artwork is decoded on every screen, including ratio 1 screens that never use it. For the emblem, I want a guarantee that nothing is read when the icon is built. I don't want that to depend on what the default engine happens to do inside `addFile`.

For the emblem I'll add a small component, `LazyFileIcon`, in components/LazyIcon.h. It takes a list of file names and nominal sizes, and it returns a `QIcon` backed by its own engine. That engine reads the files the first time any question reaches it, holds on to what it read, and then answers as an icon built with `addFile` would. I could write my own size selection and scaling, but it would drift from Qt's rules for picking the nearest size, scaling down, and producing disabled and active modes. Building the eager icon inside on first use and handing every call to it keeps the two identical by construction. `Emblem()` then only collects the pairs and returns the lazy icon. The toolbar glyph gets the same treatment with a deferred pixmap: `Large()` reads it on the first request from `ScaleFor` at a ratio above 1 and acquires it in the cache only then. `ScaleFor` returns 1 early for ratio 1 or below, so those screens never trigger the read.

There are several edge cases. `isNull`, `availableSizes` and `actualSize` have to trigger the read too. Otherwise an icon over missing files would claim to be non-null, while `addFile` on missing files gives a null icon. That makes `isNull` a reading call, which is acceptable because nothing asks it at construction. Copies of the `QIcon` must share one engine, or be cloned in a way that stays equal, so a copy draws the same thing. After the first read the files are not read again. An icon made before its file exists must still pick the file up when first asked, which means the engine cannot check for the files at construction time.

Beyond this file, `TApplication`'s `Emblem()` switches to the new call. `TToolbar::ReadResources` stores deferred readers instead of pixmaps, and `TButtonGlyph` splits the stored reader from the pixmap it read. `Key`, `Source`, `Invalidate` and the destructor then work on what was read. The resource fake used by the toolbar tests needs read logs, so those tests can prove the large artwork is fetched once, however many buttons show it.

In this test file I want two tests. The first checks equivalence against an `addFile` icon made from the same emblem files. It covers the Normal, Disabled and Active modes and sides below, between, at and above the file sizes. For each it checks `availableSizes` and `actualSize`, and the pixmaps at ratios 1, 1.5, 2 and 3, comparing both their device pixel ratio and their pixels. It also checks `paint` into premultiplied images with the matching ratio. A copy must give the same 40-pixel pixmap, and a missing file must give an icon that is null, has a null pixmap and has no sizes.

The second test pins the timing. It makes the icon over a path in a `QTemporaryDir` before any file is there, then writes a red PNG and expects red. Next it overwrites the file with blue and still expects red, which shows the file is read on first request and only once.